When a source is modified on a part with no name given, or the named library cannot be loaded, the messages printed come out without a trailing newline. The following output then runs onto the same line. The sibling "Could not find UserSourceRay function in DLL" message already ends with one. These messages should be newline-terminated too, so console and log output stays readable.

In CPartList::ModifySource, if no name is given, outText prints "No source dll or source table name given. Source removed from object." and clears the source fields. If loading fails, errorText prints either "Could not find UserSourceRay function in DLL\n" or "Could not load DLL", depending on whether the status is kPluginEntryMissing. Only the missing-entry branch carries a newline, so the other two messages run into whatever the channel prints next. I'll append "\n" to both string literals. The other option is to have outText or errorText add the newline themselves, but the existing message already embeds its own, and probably other callers rely on that convention. Changing the helpers would risk doubling newlines elsewhere.

The tests compare run() output exactly, so the expectations in AttachTest have to gain the newline. That covers the plain "modify/source len" case and both "Could not load DLL" cases: the named dll and the iesna table path. The "ERROR: " prefix stays as it is. The tests should keep pinning down the full exact string. They should also keep checking that the part's source fields are cleared, so a regression in either the text or the state is caught.